The global page gallery test renders every global page to PNG for visual review. The pattern page, though, is drawn with only a pattern selected and no step data, so the screenshot shows an empty grid that tells a reviewer little. The user scale page is captured in a single state only, so the last, shorter octave is never looked at. I want the gallery to show a pattern with real steps, including a legato step and fixed notes, and an extra capture of the user scale page on that last octave.

Right now the test builds a RecordingRemoteSynth for each pmid, sets the MIDI ports, selects pattern 7 with Select(7, 0), pumps the host, and then draws each of the six global pages and writes one PNG per page. The comment says there is "a key and a pattern step with values to look at", but nothing beyond Select is ever written into patterns, so the pattern page probably shows default values. For the screenshots to be useful, the patterns section needs data before the host is pumped.

I'll write the steps through PutParamI on synth.sections.patterns and keep the existing ordering, with the data set before Pump() so it reaches the pages. The addressing I use is (step << 8) | field. For each of 16 steps I set field 10 + s % 12 to 1, which gives a rising figure that wraps every twelve steps. Step 5's field 7 gets 101, which I intend as the legato step. Plain ids 3 and 2 get 1 and 16, which I take to be the fixed-notes switch and the pattern length. These ids are my reading of the pattern parameter layout, and I still need to check them against the patterns section. Otherwise the picture could come out wrong with no test failure to show it.

For the user scale, I dynamic_cast the page to GlobalUserScaleLayer, which means including Common/Pages/GlobalSystemPages.h. When the cast succeeds, I call OnAllNotesOctaveChanged(10), then Idle(0) and OnRefresh() so the redraw happens, and write a second PNG before the page is destroyed. The filename follows the existing pattern, with a "_Nerimo" suffix for the non-Tolva pmid so the two devices don't overwrite each other. I hard-code the "Global_2_UserScale" prefix to match the page's slot. The new check, like the existing one, only expects HfcWritePng to succeed. The real check is looking at the images.